The fixture table-definition tests reach straight into the reader's internals. They pick m_columns3 or m_columns by generation, read m_tableDef.rowCount(), and turn on m_collectIndexes, then clear and read m_indexInfos. They also keep their own table that maps type codes to words. So every change to how the reader stores columns or gathers indexes breaks these tests, and their type words can drift from what the reader itself knows about each type. The tests should go through the reader's public column, row-count and index queries. The words for types should follow the reader's own per-generation knowledge, and the tests should still check the same column order, type words and index facts.

Right now the test file picks between reader->m_columns3 and reader->m_columns by file.generation and hands that vector to a template LoadedColumns. The template's descriptor type has accessor methods: type(), sortIndex(), columnNumber(), length(), precision() and scale(). Names come through c->name.name. TypeWord looks codes up in a local kTypeWords map covering 1–12, 15 and 16. It gives any other code as "Unknown_" plus four hex digits. Text gets a length, halved for the newer generation, and Numeric gets its precision and scale. The index test sets m_collectIndexes, clears m_indexInfos, loads the definition and walks the vector. The benchmark test reads m_tableDef.rowCount() and m_columns directly.

The reader is being reshaped so that this state stops being public API. The other pieces now go through ColumnCount, ColumnAt (which returns a plain ColumnFields), ColumnName, DefinitionRowCount and ReadIndexes(page). CellText now dispatches on TypeInfo(...).form rather than raw codes. This test has to follow suit, or it will stop compiling once those members move. It also keeps a second opinion on type names.

For TypeWord I plan to take a ColumnFields and ask ColumnTypeOf(d.type, generation) for the type's entry, then switch on its form. StoredBytes is the form for codes the generation doesn't know, and it still prints Unknown_%04x. Text still shows the length, divided by two unless the generation is 3, and Numeric still shows precision and scale. OleObject and Memo get the name plus " (255)". Everything else gets the bare name. I could keep the local map and just swap member access, since that's less churn. But then the test would only be checking itself: a type the reader treats as unknown in one generation would still get a word here. Going through the reader's table means the expected files test that table instead. One thing still needs a look: that the names in ColumnTypeOf match the words the expected files use. The old map said "Boolean", "OLE (255)", "Memo/Hyperlink (255)" and "Replication ID". The name fields have to carry exactly those strings, with the "(255)" part now added by the form.

LoadedColumns stops being a template and takes the MdbParent plus the generation. It builds a small local list of descriptor and name pairs from ColumnAt and ColumnName. The sort-key tie logic stays as it is: if every sortIndex equals the first and there's more than one column, stable-sort by columnNumber and report the tie. Only member access changes to fields. A one-column table still doesn't count as tied.

In the index test, ReadIndexes(page) replaces the collect flag and the cleared vector. I'm assuming it returns the same IndexInfo entries that LoadTableDef used to gather. That needs confirming, especially for foreign-key entries and tableDefPage. In the benchmark test, DefinitionRowCount replaces the generation-specific row count. The types are gathered via ColumnAt(c).type into a named reference, and the single-primary-index check runs on the returned vector. Its call passes the same page that was just loaded.

What the tests must keep pinning down is unchanged: each fixture table's column names and type words in the expected order, including the tie case for engine tables of the newer generation. Index columns and flags must still match per table. Each benchmark table must still be found uniquely by row count, with the stated type-code sequence and exactly one primary index. If the type table's names differ from the old words, these fixture comparisons will surface it right away.